The closing line of a run always names the PGN file, even when `pgn-crashes` is off and every game was an engine-crash loss, so the PGN was never written. It should name the PGN only once it holds a game. The count of games `maxmoves` ended within their opening should cover a resumed tournament as a whole, as the other figures do, not only the current run.

Today `ConsoleProgress` keeps the count of games `maxmoves` ended inside their opening as a private member. The private `opening_ply_count` counts the SAN moves of the opening line, and `count_unplayed_game` compares that with the game's plies. Nothing tracks whether any game reached the PGN, so `tournament_closing_line` cannot leave the path out. I want both counts kept in `ConsoleTally`, which a resumed run seeds from the log. The tally needs the same predicates as the console, so I am moving them next to `decided_without_play` in this header as free functions. `opening_ply_count` moves over unchanged. `ended_within_opening` is MaxMoves with plies ≤ opening plies. `record_files_take_result` rejects only an EngineCrash when crash losses are not kept.

Voided games must not count toward either figure. The opening-plies entry must still be erased before that early return. `ConsoleSettings` gains `crash_losses_recorded`, defaulting to true. Tests should pin down three things. A run that has only crash losses, with `pgn-crashes` off, prints no PGN path. An opening of a set-up position alone counts 0 plies. A game ending at exactly the opening length counts as within the opening.